The board simulator accepts --replug-edition together with --unplug-after but without --replug-after, a combination that makes no sense, since there is no replug to carry the edition. It should be rejected with a clear message. The help text for --stall also misdescribes what a stall does to the host's writes and should be corrected.

Right now parse_board_sim_options only checks that --replug-after or --replug-edition comes with --unplug-after. That lets --unplug-after plus --replug-edition through with no --replug-after, so the board is unplugged and never replugged, and the edition option is silently ignored. I'll add a second check straight after the existing one that returns "--replug-edition needs --replug-after" when replug_edition is set and replug_after is not. I'm keeping it separate rather than folding it into the first condition so each error names exactly what is missing. When both unplug and replug are missing, the existing message still fires first.

The --stall line in board_sim_usage says the simulator stops taking the host's bytes. The clearer wording is that the host's writes stall and time out. Whether that wording matches the simulator's actual stall behaviour still needs a check. Tests should cover edition with unplug but no replug (rejected, with the new text), the full trio (accepted), and the old error cases staying as they are.